The end-to-end walk test's fixture, TournamentDay, carries all of its shared machinery itself. That covers the one walk kept for the whole suite, skipping the remaining steps once a step fails fatally, the check for stray windows, looking up controls by name, typing into boxes and counting table rows. Any other scenario written as a sequence of steps would have to copy all of this. The shared step machinery should live in one reusable place in the end-to-end test support code. TournamentDay should keep behaving exactly as it does now.

Right now TournamentDay derives straight from ::testing::Test. It owns a static test::Walk* that is created in SetUpTestSuite and deleted in TearDownTestSuite, and a static failedBefore flag. SetUp asserts the walk exists and skips with "an earlier step could not be finished" once failedBefore is set. TearDown sets the flag when the step had a fatal failure. On top of that it has the helpers expectNoStrayWindow, control<>, button, typeAndEnter, typeInto and count. None of this is specific to tournaments. It is the general pattern of running ordered steps against one shared walk, so it belongs next to Walk in tests/endtoend.

I'm moving all of it into a base fixture, test::WalkSteps, with a header tests/endtoend/WalkSteps.h. TournamentDay becomes an empty subclass. A mixin or free helper functions would also work, but the SetUp/TearDown skip chain and the suite-level lifetime need fixture hooks, so a ::testing::Test subclass is the natural home. The members must stay protected static, with the same names, so the existing TEST_F bodies compile unchanged. I'm keeping TournamentDay as a subclass rather than a type alias so the gtest suite name, and therefore the step names and any filters, stay the same.

The tricky part is the statics. gtest calls SetUpTestSuite per test suite, and a derived fixture inherits the base's static functions and members. So walk and failedBefore live once in WalkSteps, and their definitions move out of this file, probably into a WalkSteps source file that has to be added to the test build. While only one suite uses the base there's no conflict. If two step suites ever run in one binary they share failedBefore. SetUpTestSuite replaces walk for each suite, but failedBefore is never reset, so a failure in one suite would make the next one skip. It's worth checking whether the base should reset the flag in SetUpTestSuite. The new header needs the includes the helpers use: QApplication, QLineEdit, QPushButton, QTest, and Walk.h.

The existing steps are the test. They should compile without edits and keep the same pass and skip behaviour. A fatal failure in one step should still skip every later step.